The fractal parameters editor and the terrain editor cannot be opened as child windows from the main form today, because nothing hooks them up at startup. The terrain type dialog also has no instance. Users should be able to open these editors and use the terrain type picker like the atmosphere, cloud and water editors.

Right now main registers child-window factories with TMainForm::RegisterChildWindow only for Atmosphere, Cloud and Water (plus whatever sits above those lines). Asking for TChildKind::FractalParameters or TChildKind::Terrain therefore has no factory behind it. The terrain editor probably also relies on the global TerrainTypeDlg pointer, which nothing assigns. I'll register lambdas returning new TFFractalParameters and new TFTerrain next to the existing ones. That keeps the current pattern and avoids touching the main form's switch logic. I'll include the matching editor headers.

For the dialog, I'll create TTerrainTypeDlg with &mainForm as parent, right after CreateShellDialogs and EnsureRunScriptDlg. Qt then owns it and it is destroyed with the form. It has to be created before mainForm.show() so no editor can reach a null pointer. I still need to check that the TChildKind enum has those values and that TerrainTypeDlg is declared as a global. A test should open both new child kinds and invoke the terrain type dialog from the terrain editor.